The memory probe test currently looks for the raw user key used as an AES key. The blob's real working keys are derived from the user key per purpose. So the test should search memory for those encryption and authentication keys, as AES schedules and HMAC states, so leftover copies are caught.

In the forked child, the test reads 32 bytes of user key from KeyFile(). It registers needles for that key as an AES key and as HMAC states, then zeroes the key and exits. The data protection layer probably no longer encrypts with the user key directly. It seems to derive separate encryption and authentication keys by running HMAC-SHA-256 over fixed labels under the user key. If so, the AES needle for the raw user key looks for something that never exists. The derived keys, which are what actually sit in AES schedules and HMAC contexts, go unchecked.

So I'll drop the AES needle for the user key and keep its HMAC states, since it is now an HMAC key. For each of the two labels ("klpassword data protection 1: encryption key" and "… authentication key") I'll compute MAC256Calculate(label, key). I'll add the result both as an AES key and as HMAC states, naming each needle after its label. Registering both forms for both keys is simpler than guessing which derived key goes into which primitive. The labels must match the production code byte for byte, and that still needs a check. I'll zero each digest after use with SecureZeroObject. The key ByteArray copy also holds the user key, so it may need wiping too.